The in-memory INI file code keeps its own private whitespace-trimming routine, although the runtime already offers a general Trim. ReadSection, ReadSections and ReadSectionValues also each copy the same block: begin an update batch on the target list, clear it, fill it, and make sure the batch ends even if filling throws. This duplication is easy to get out of step when one copy is fixed and the others are not. Please remove it without changing behaviour: values, keys and section names are trimmed as before, and the three readers fill lists exactly as before.

Today the file defines TrimBlanks. It skips every leading and trailing code unit at or below u' ' and returns the middle part. ReadInteger, ReadBool and ReadFloat call it on the raw string from ReadString. ParseText calls it on each line, on the text between the brackets of a section header, and on both sides of an '=' in an entry. Beside this, the three section readers each call BeginUpdate, then Clear and fill inside a try block. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. That is the same eight lines three times. Only the loop in the middle differs.

For trimming, I want to use the runtime's Trim and drop the local helper. I still need to check that Trim removes exactly the characters at or below space, control characters included, from both ends. If it only removed spaces, tabs would survive in hand-edited files, and "key\t=\tvalue" would no longer parse the same. If the semantics match, the swap is purely mechanical. The empty-string and all-blank cases still give an empty result, so the `s.empty()` checks and the `line.empty()` skip work as before.

For the update batch, the code suggests two shapes. TUpdateScope is moving into the shared stringlist header anyway, so it could be used directly in each reader. The other shape is a small local template that takes the list and a fill callable and does the whole begin, clear, fill, end sequence. I prefer the template, RefillStrings. The Clear is part of the repeated pattern too, and folding it in leaves each reader with only what it actually adds. It keeps the explicit catch-and-rethrow form that is there today, so the exception path is unchanged in every detail: EndUpdate runs exactly once, and the original exception propagates. The fill bodies become lambdas capturing by reference. They only touch `strings`, `section`, `this` and fSections, all of which outlive the call.

The null check on `strings` and the call to BeforeRead stay outside the helper and before it, in the same order as now. A null list still returns early without reading. ReadSection still lists only entries with a separator, and ReadSectionValues still writes "name=value" for those and the bare name for the rest. A missing section still leaves the list cleared and empty.

ParseText needs care with headers like "[ ]". After trimming the whole line, the front and back bracket test with `size() >= 2` is unchanged, and the inner Trim gives an empty name, just as before. FindSection then merges duplicates as it does now. Leading ';' comments are checked after trimming, as they are today.

For tests, I want values surrounded by spaces and tabs to read correctly through ReadInteger, ReadBool and ReadFloat, including a float written with ','. Keys and values around '=' should be trimmed in a parsed file, and bracketed names with inner padding should be trimmed. Repeated sections should still merge. For the readers, a test should show that each call replaces earlier list contents rather than appending, and that the list is not left inside an update batch afterwards. If the test support offers a list whose Add can throw, it should also confirm the exception reaches the caller with updates ended.